When a Whisper model is downloaded, the folders created on the way to the model folder get whatever permissions the process umask allows. With a permissive umask, other users can read them. Every folder the download creates should be accessible only to the user (0700), whatever the umask.

Right now `WhisperModelStore::download` calls `std::filesystem::create_directories` on the target's parent before it takes the lock. That call applies the default mode filtered by the umask. Under `umask(0)` the base data folder, the app folder, `models` and the model's own folder can all end up group- and world-accessible. The converter's output folder inside the model folder probably has the same exposure. I'll route the creation through a helper from `Platform/Files/PrivateFolders.h`, `createPrivateFolders`, so any folder the download makes gets 0700 explicitly. Chmodding after the fact would also work, because chmod is not filtered by the umask. The helper still needs a check that it covers the converter's staged folder. I'll also update the `download` header comment to state the 0700 promise.

The test sets `umask(0)` and runs a download into a fresh data path. It restores the previous umask, then checks each level from the data folder down to `telvari-coreml`. Each one must exist and have exactly mode 0700, compared as the mode masked with 07777.